The file error type and its message helper still sit in the platform layer, though they are plain core concepts that the file system abstraction and test doubles depend on. Move them into core so the UI dialogs and test support refer to them from there, with unchanged behaviour.

Today MakeFileErrorBox takes a platform::FileError and builds its text with platform::FileErrorMessage, and the dialog interface, its header and the scripted test dialogs all name the platform versions. The error, its causes, File, FileSystem and OpenMode belong with the core file system abstraction, so they are moving under core, with the header living at core/fs/FileError.h. I won't keep a platform alias around. Aliasing would hide the move and leave two names for one type. So every user switches to core::FileError and core::FileErrorMessage.

Nothing about behaviour should change. The box keeps the Critical icon, the tool name as caption and the message text, and only the qualified names differ. Other users still need a look: the interface header, ScriptedDialogs, the memory and faulty file systems, and probably anything else still including platform/FileError.h. The existing tests that compare FileErrorTexts against expected messages should keep passing. That shows the message function moved intact.